A batch conversion reads every file into a freshly allocated buffer, and on success the file-reading call gives back only the bytes, so the caller has to stat the file again to learn its status. We want a read that fills a buffer the caller keeps between files and also returns the file's status. A test must show that the reused buffer holds only the newest file's bytes.

Today ReadWholeFile opens the path without blocking and checks with fstat that it is a regular file. It reads into a local CQzuMem that it reserves at st_size plus a spare byte, and it moves that buffer into the caller's only when the read succeeds. The stat it takes is thrown away. The caller gets no status, and every file costs a new allocation. I'm adding ReadWholeFileInto(path, buffer, status). It empties the buffer first, fills it in place, and on success copies st into status when status is not null. ReadWholeFile stays as a thin wrapper around it, so the all-or-nothing contract is kept for existing callers. A read shorter than asked that reaches the opened size ends the loop, so one last read just to find the end is skipped.

Because the buffer is reused, the test has to pin down three things. Old bytes must not leak: read a small file after a big one and expect exactly "small". A big file after a small one must grow the buffer. The status must belong to the current file: st_size matches the buffer size and S_ISREG holds. I also check that a missing path fails. Finally, /proc/self/status with a null status pointer must still read to its end, since it reports its size as 0 and so never triggers the early stop.